The level checker reports how a level's TITLE and HINT lines will wrap and get cut off. To do that it borrows the wrapping rules and column limits from the in-game countdown screen, so a world-side tool depends on a game-screen class. The caption's display rules should belong to the caption itself, and the checker and the countdown should share them without that dependency.

Right now LevelCheck::describeCaption asks ProcessCountdown::titleLines and hintLines for the wrapped, truncated lines. It also takes titleColumns and hintColumns from ProcessCountdown. The truncation helper sits in an anonymous namespace in the countdown's source, and the countdown also reads the level file itself through LevelCaption::readFrom. That makes the countdown the owner of caption geometry, and the checker has to include game/ProcessCountdown.h. I'm moving the layout constants onto LevelCaption, along with the shownTitleLines and shownHintLines members, so both callers get identical lines from one definition. The other choice would be to keep the numbers in the countdown and have the caption include them, but that would only turn the dependency around.

In LevelCheck the change is small. I drop the include and call caption.shownTitleLines() and caption.shownHintLines() with LevelCaption::titleColumns and LevelCaption::hintColumns. A test should pin down a title longer than titleColumns and a hint longer than hintLinesShown lines. The checker's report should match what the countdown draws, and an empty title or hint should give no lines.